The test suites each carry their own ad-hoc observer for the device's display refreshes. There is a counting one and a string-logging one here, and elsewhere there are a `Recorder` with a callback, two `RecordingObserver`s, `RefreshLog` and `RecordingRefreshSink`. They overlap but differ in small ways: some are thread-safe, some register themselves, some log text and others tuples. That makes tests harder to read and to keep consistent. I'd like one shared refresh recorder used by all of these tests, so refresh expectations are written the same way everywhere.

In this test file two private observers implement IDISPWIDGET. CountingRefreshes only bumps a counter in refresh() and ignores timeOut(). setChannel_resetsBandAndNotifies declares a local struct that formats each refresh as "cmd,a,b" into a QStringList it points at. Other test files define their own versions too: the out-channel Recorder with an onRefresh std::function, a RefreshLog and a RecordingObserver guarded by a QMutex, a second RecordingObserver that counts ticks, and a RecordingRefreshSink. I want a single RefreshRecorder that records events as (cmd, arg1, arg2) tuples and exposes events(), clear() and setOnRefresh(). The out-channel tests need clear() and setOnRefresh().

Here I drop the IDISPWIDGET include and both local classes and include RefreshRecorder.h. Comparing tuples is stricter than comparing counts. The raise-nothing test becomes a comparison of events() against an empty list, which on failure also shows what was raised. The setChannel test compares against {229,0,0} then {224,7,0}, the same order the string log pinned. Registration stays explicit with registerDispWidget and removeDispWidget around each use, so the recorder must not register itself. The old RecordingObserver did register itself in its constructor, so those callers probably need explicit registration now. The one to check is the one that also counted timeOut ticks.

Other suites that still compare text can keep a small helper that turns events into "cmd,arg1,arg2" strings, which leaves their expectations untouched. The tests should show no change in behaviour, only that each expected sequence still holds exactly.